The host layer still names its functions and fields in snake_case: open_closed_standard_streams, program_arguments, is_terminal, terminal_columns, write_text, and the input_closed/output_closed/error_closed fields of StandardStreams. Elsewhere the codebase has moved to PascalCase functions and camelCase members. Bring the POSIX host implementation in line with that convention so it matches its header and the Windows implementation. Behaviour must not change in any way.

The POSIX host file defines the declarations in the shared host header. Those are open_closed_standard_streams, program_arguments, is_terminal, terminal_columns and write_text. It also has a file-local helper, reopen_if_closed, which checks a descriptor with fcntl(F_GETFD) and, if the descriptor is closed, opens /dev/null in its place. The helper opens stdin read-only and the other streams write-only. The header, the Windows implementation and the callers are all being moved to PascalCase functions and camelCase fields. Because this file provides those declared functions, it has to follow in the same step or the link breaks. I rename the definitions to OpenClosedStandardStreams, ProgramArguments, IsTerminal, TerminalColumns and WriteText. The helper becomes ReopenIfClosed, and the StandardStreams fields become inputClosed, outputClosed and errorClosed.

I touch only names. The fcntl check, the open flags, the isatty and TIOCGWINSZ logic and the EINTR retry loop in the write stay exactly as they are. Mixing in a behaviour change would make the rename harder to review. ConsoleText keeps its name, since it is already PascalCase. Some call sites probably still use the old names, such as the program's main entry and any tests. Each of those needs a look so that nothing still refers to a removed symbol. No new test is needed. What matters is that the project builds on both platforms and the existing tests for closed-stream reopening and terminal detection pass unchanged.